The set_len clause in a cursor file is read but has no effect on the fetch. The parser reports it as "read" without effect, and the select items keep the lengths their types give them. The clause should apply. Each named select item should be fetched at the given length, with text cut or widened and numbers right-justified to the new width. When a name is given more than once, the last one wins. This should hold on every collection. A name that the select list lacks should hold the cursor with a warning before any row is built.

Right now a set_len clause is kept only as raw text. The collect parser pushes it onto c.set_len->texts, and the cursor parser names it with PCC0516 as read without effect. The one reader is set_len_for in the channel code. It splits each clause with an istringstream, strips trailing ';' or ',', rejects numbers that are not digits or are longer than 5 characters, and returns the last match. So the lengths exist as strings, but nothing fetches an item at that width, and nothing checks that a given name is actually in the select list.

The cause is that the clause was never parsed into a structure. I want parse_set_len (in control/column_exit_clause.h, next to parse_col_ex) to turn each clause into entries that hold a name and a length. The parser then fails with failed_ when a clause is bad, instead of storing the text. set_len_for becomes a loop over entries that keeps the last match, which drops the string splitting. I prefer this to keeping the text and reparsing it in each place that needs it. Parsing once means the fetch and the channel code read the same values, and a bad clause is reported when the file is read, not when the data is collected. The structure also gets a resolved flag. The first fetch matches names against the select list and sets the flag.

Edge cases. Names compare byte for byte, so "NAME" does not match "name". An unmatched name emits PCL4570W ("For cursor C1 the set_len name (NAME) not_found") and PCL4575W "Holding cursor". It sets held to 'Y', returns 1, builds no row, and leaves resolved false. A second select item that reads the same column under an alias keeps the length from its type, so a varchar(8) column still gets 24 bytes. Widening a text item keeps its value as is. Numbers are right-justified, so 12345 at length 8 becomes "   12345". The lengths must hold on the second collection as well, not only on the first.

Other places need changes too. The cursor parse test should stop expecting PCC0516 for set_len and column_exit, and should count c->set_len->entries. The base clause also gets real parsing, so the block-check sample needs a valid "base b on k->k". The PostgreSQL derivation test exercises set_len together with column exits on SESSAGE.

For the tests, I use a SQLite table with name VARCHAR(8), n INTEGER, note VARCHAR(4). The clauses are name 3, n 8, note 1, note 6. Over two collections I check the buf_len values 3, 8, 6, 24, the row "abc", "   12345", "wxyz", "abcdefgh", that resolved is true, and that held is 0. A second test covers an unknown name: the cursor is held, no rows are built, and both warnings appear.